When a connection attempt gets no answer from BlueZ, the caller sees a failure, but the link can still come up later without anyone knowing. An attempt that gets no answer in time should be torn down before the failure is reported. An attempt that is refused outright must be left alone. Tests need a way to make connecting fail so this can be checked.

The fake headset in this test file accepts every connect and disconnect and never records them, so no test can make connecting fail or see what the peripheral does afterwards. Elsewhere, Peripheral::connect is gaining a branch that disconnects when the error has timed_out set, and Error::timeout is being added to mark such failures. To test that branch, I'm giving the fake an optional connect_error. connect returns it through Err when it is set. Both connect and disconnect call record(), so the order of calls can be checked. I add `<optional>` for the new member.

The test is parameterised. A timed-out error has to give the calls "connect" then "disconnect" by the time the callback runs. A refused error, such as BlueZ's InProgress, has to give only "connect", because disconnecting there could cut off another caller's attempt. In both cases the link must stay down and notifications must not be ok. Because the fake answers inline, the test can snapshot calls() inside the callback.